Line rating only knows two cases: the restricted colour (Black under Renju) and the unrestricted one. That covers Renju but not freestyle gomoku, where an overline also wins, or standard gomoku, where only exactly five wins for both colours but nothing is forbidden. Rating lines for either rule would give wrong threats. I want each colour's lines rated by that colour's own rule: whether an overline wins, and whether the colour is barred from overlines and double fours. Renju ratings must not change.

Today `rateLine`, `rowMatches` and `appliesTo` take one `bool restricted`. `appliesTo` accepts a row when it is `RuleSide::BOTH` or when its side matches the flag, so a restricted colour reads the RESTRICTED rows and the other colour reads the UNRESTRICTED rows. `rowMatches` uses the same flag for the overline guard: a row may not be extended by a stone of its own colour, which would make six. That one flag mixes two separate facts. One is whether an overline counts as a win. The other is whether overlines and double fours are forbidden. Under Renju the two always go together. Under standard gomoku they split: exactly five wins, but nothing is forbidden.

I'll pass a `ColourRule` carrying `overlineWins` and `restricted` in place of the bool. The guard depends only on `!rule.overlineWins`, because it exists to stop an overline passing for a five. Row selection follows from that. When an overline wins, the colour reads the UNRESTRICTED rows, as the unrestricted colour does now. When only exactly five wins, the colour reads the RESTRICTED rows. If it is also not restricted, it skips the RESTRICTED rows whose line code is `LINE_OVERLINE`. For that colour an overline is simply nothing, so the search falls through to later rows, and the guard keeps five-shaped rows from matching it. I considered adding a third row side to the template list. That would mean rewriting the table, while the existing rows already carry everything needed.

The double four is the other place where the two facts split. For a colour that may play a double four in one line, it is a winning shape, in effect an open four. So a new `rowLineCode` turns `LINE_DOUBLE_FOUR` into `LINE_OPEN_FOUR` when `!rule.restricted`, and `rateLine` returns that code. The level and key points still come from the row unchanged. The five-on-board branch is untouched apart from passing `rule` through. `appliesTo` moves out of line into the source file because it now has more logic.

Other code must follow the new signatures. The header's declarations and comments need updating. The scoring code's `stretchCounts` needs both colours' rules, since liveness for the other colour depends on that colour's overline rule. `forbiddenLine` should key on `restricted`, not on `overlineWins`. The pattern table probably needs separate copies for freestyle and standard, where both colours read alike, next to the two Renju copies. The table generator is documented as having to agree with `rateLine`, so it needs a look as well.

Tests should pin down the following:
- Renju Black and White ratings are identical to the old `restricted` true and false ratings over all reachable windows.
- Freestyle matches the old unrestricted reading for both colours.
- Under standard rules, a window that would make six rates as nothing or a lesser shape, never as a five or an overline.
- A one-line double four under standard rules comes back as `LINE_OPEN_FOUR` with the row's key points intact.
- The terminator row and the "xxxxxM" row stay exempt from the guard.